Producing a full report of a log file's values is slower than it should be. Each record's entries are decoded through bounds-checked byte reads into temporary time and value arrays, and only then copied into the report. Reading every value of a large tape should decode each record directly into the result, quickly.

Today the little-endian helpers such as getU32 take a span and an offset and assemble the value from four shifted bytes. That is fine for single header fields. In a per-entry decode loop, though, the same range check and byte shuffling run on every entry. TReportAll::step also goes through readValues into recordTimes_ and recordValues_ and then pushes each pair into values_. I want an unchecked load from a raw pointer for loops that validate their whole range once up front. On a little-endian host it can be a memcpy of four bytes, which compilers turn into one load. Otherwise it falls back to the same shift-or composition, so the result does not depend on host byte order. I am keeping getU32 as it is for callers that want the check.

The new decoder clamps entries to kMaxEntries so the pointer stays inside recordBytes_. It handles the day-marker bit and reads analog entries at width 8 and digital entries at width 4. It writes straight into a region of values_ that has been resized and is then trimmed back to the count actually written. Tests should pin down that stored times and values round-trip exactly, including around midnight and at far-off dates.